When one of the forked crowd processes in the online room benchmark dies partway through, writing to it kills the whole benchmark, and the run's figures are lost. A dead crowd member should count only for what it reported before dying. The benchmark should finish and still print its results.

The benchmark forks the crowd with startCrowd before any thread exists and then talks to the children, probably over pipes, since the comment says the crowd waits for its first word. If a child exits early, the parent's next write to its pipe raises SIGPIPE. Its default action terminates the parent, so the joined and lost counts never get reported. I want a failed write to return EPIPE instead, so the caller can treat that child as finished and keep its tally.

The simplest fix is to ignore SIGPIPE process-wide with std::signal, which needs the csignal header. I set it after the environment check and before forking. The children may inherit the ignored disposition, which should not hurt them. The alternative is MSG_NOSIGNAL on each send, but that only applies to sockets, not pipe writes, so a global ignore fits better. I still need to check that the write paths handle a -1/EPIPE return without aborting or retrying forever. A test should kill one crowd child mid-run and confirm the benchmark still prints figures and exits normally.